OnMouseUp on a TListView is unreliable. Releasing the left or right button over the list often never reaches the handler, so code that reacts to a mouse release on the list, such as opening a context menu or ending a selection gesture, never runs. OnMouseUp should fire once per left or right click, with the right button, the Shift/Ctrl state and client coordinates, and Click should still fire for left clicks only.

Today Notify handles NM_CLICK by calling Click(), and NM_RCLICK is not handled at all. The mouse-up event relies on WM_LBUTTONUP and WM_RBUTTONUP reaching TWinControl::WndProc. The list view control runs its own drag detection when a button goes down and consumes the matching release, so those messages often never arrive. Once the button comes up, the control reports the click as NM_CLICK or NM_RCLICK. I plan to raise OnMouseUp from those notifications. I won't try to recover the release message, because the control owns that loop. If the raw WM_*BUTTONUP does get through in some cases, a second mouse-up could fire. So I'll override WndProc to pass those two messages straight to DefaultHandler, which skips TWinControl's handling, and leave every other message on the normal path. The declaration also goes into the class.

Coordinates come from GetMessagePos and are converted with ScreenToClient. Each half is cast through short so that negative positions on multi-monitor setups keep their sign. Shift and Ctrl come from GetKeyState; Alt and the button flags are left out. OR-ing the flags works whether they are plain TShiftState constants or unscoped enumerators, so that header change does not need to go with this one. NM_RCLICK must not call Click(). A test should check that a left click gives one Click and then one OnMouseUp with mbLeft and client coordinates, that a right click gives only OnMouseUp with mbRight, and that neither click produces a duplicate.